The formpass tests pick combo items by setting the index and firing the activation signal directly. They skip the drop-down list the operator actually uses, so they may miss how the window now notices a pick. The tests should choose items the way the operator does, and build the program the way the real start-up does.

Today `choose` finds the named combo in the formpass window and looks up the item with an exact match. It returns false if the item is missing. Otherwise it calls `setCurrentIndex` and emits `activated` by hand. The window now wires combo picks through a small pick watcher (`wirePicked` with `ComboPick`), which probably reacts to the list itself. A hand-emitted signal may therefore never reach the handler, or may reach it in a way no operator could. I would rather drive the real path: open the popup, highlight the row in `view()` at the combo's `modelColumn`, press Return on the list, then call `hidePopup` in case the list did not take the Enter. The runner gains `Controls::pickFromList` doing the same thing with `rootModelIndex` and a settle. This fixture builds its own `App` outside any Scenario, so I keep a local copy instead of pulling in the runner's controls.

The missing-item case still returns false before anything opens. Separately, the program and the other test harnesses now call `installSubsystems` after constructing `App`, so the fixture's constructor must do the same before `setTestMode` and `start`. That needs the shell header, and driving the list needs `QAbstractItemView`. A test should pin down that choosing an item through the list runs formpass's handler, as seen in the resulting print jobs.